On a runtime card, pressing 启动 redraws the same spot as 停止 once the runtime starts. A double click on 启动, or a quick second press before the user has noticed the change, lands on 停止 and stops the runtime they just started. A card that grows also shifts its buttons under a still pointer. A press that cannot have been aimed at what the button does now should not act. The card should say briefly that the press was held. A press made after the user has had time to see and aim at the new button should work as before.

Today the card's action buttons take every press. When setState runs for a card that has already been drawn, showActions rebuilds the row, and the new 停止 button takes the place where 启动 was. The card does nothing to tell a press aimed at the old button from one aimed at the new one. Qt sends the second half of a double click to whatever widget is under the pointer, so a double click on 启动 starts and then stops the runtime. A fast user who clicks again out of habit gets the same result. Nothing is wrong in the controller. The problem is that the card changes under a pointer that has not moved.

My fix is a small guard object owned by each card. The card tells it just before a redraw, by calling aboutToChange in setState only when the card is not on its first draw. That way the initial layout never counts as a change. Each button is registered with its action id as showActions builds the row. A press on a watched button soon after a change is held if the pointer stayed still or only moved within a reaction time. A held press shows a short note, found by the object name "aim.held", so the user is not left guessing why nothing happened. I prefer this to disabling the buttons for a fixed period. A greyed-out button gives no reason and blocks presses that clearly were aimed. It also still lets a press through the moment the period ends. Keeping 启动 and 停止 in separate places would avoid this one case, but it would not cover a card that grows and moves its buttons.

The guard runs on time, so the tests need a clock they can control. I let the guard take an injectable clock. In init I set it to the elapsed time of a QElapsedTimer plus an m_paused offset. In cleanup I reset it to an empty function so no test leaks its clock into the next. A pause helper adds 2000 ms to the offset, which stands for a user waiting before the next press. The name and comment make its purpose clear.

That changes an existing test. startStopDisableEnable clicks stop right after start, and it clicks enable right after disable has redrawn the button as enable. Both presses now fall inside the hold window, so each needs a pause first. Without it the test would fail for the right reason, and the pause makes clear that the timing is intended.

The new test, aPressReachesTheActionAimedAt, is data-driven over three kinds of aim. In the first, the pointer stays still, like a double click. In the second, it moves away and back with the clock moved 300 ms. In the third, it does the same with the clock moved 500 ms. Only the third may stop the runtime. The test switches to a local clock set well past load time. Any redraws while the cards load then cannot affect the result. After the first click it waits until the button under the original point is runtime.claude.stop, and it checks that the runtime is running. In the held cases it waits briefly, checks the runtime is still running, and checks the note is visible with the guard's held text. It does not restate a literal string.

The test also relies on buttonAt and moveAwayAndBack. These probably come from the PressTwice helper I am including. Before relying on them I still need to check that they resolve the button by window position and actually send move events. The "moved" rows only mean something if the guard sees the pointer move.